Several test fixtures each carry their own copy of the same loop that pulls the texts of recorded dialog calls of one kind out of the fake dialog service. The duplication should go away, so filtering lives in one place and every fixture gets it the same way.

This fixture's Texts(TKind) walks dialogs_.Calls(), keeps calls whose kind matches and collects their text in order. At least two other fixtures have the same body, one under the name InformTexts hard-wired to TKind::Inform. The fake dialog object already owns calls_, so the natural home for the filter is a const Texts(kind) member on that fake, next to Clear(). Each fixture helper then becomes a one-line forward. I keep the fixture helpers instead of rewriting every call site to dialogs_.Texts(...) directly, which keeps test bodies untouched and the change small.

Behaviour must stay identical: same kind comparison, same insertion order, an empty vector when nothing matches. The new member reads calls_ directly rather than through Calls(), which should be equivalent. Other fixtures with the same copied loop probably exist and are worth a search. Existing tests that assert on Texts or InformTexts already pin this down; they should pass unchanged.